Nearest-code search can only be run on vectors already loaded into a codebook record, so a caller holding plain integer arrays must first copy every training vector into that record. For large sets this copying wastes memory and time, and the search always uses as many threads as the machine reports, with no way for the caller to limit it. A public call is wanted that takes a flat array of vectors and a flat array of code vectors, reads the vectors where they lie, accepts a thread count (zero meaning all available), and returns each vector's nearest code and squared distance.

Today every search kernel takes the training set as a const Codebook and reads a row through TS.Book[i].Vector.get(). That holds for SearchScalar, SearchPortable, RunPath, ElementRange and SearchNearestSquared itself. The kernels only ever need a pointer to row i and the dimension, which comes from the code book anyway, so the record is more than they use. SearchNearestSquared then sizes its split from std::thread::hardware_concurrency, clamped to at most 64 and to work divided by kMinWorkPerThread, with no say from the caller.

The need is a public entry point over raw arrays. The simplest route the code suggests is to build a Codebook from the caller's vectors and call the existing search, but that duplicates the biggest input, exactly what I want to avoid. Instead I make the training side a lightweight row view, VectorRows, built from a base pointer and the dimension, with TS[i] giving the row. Each kernel swaps TS.Book[i].Vector.get() for TS[i] and nothing else in its logic changes. NearestPathFits still passes a Codebook into ElementRange, so VectorRows probably needs an implicit conversion from a Codebook; I have to confirm that in its definition, along with the other callers that hand Codebooks to these functions.

The code vectors stay a Codebook, since the kernels read CB.Booksize, VectorDimension(CB) and transpose it. The new entry point copies the codes into a fresh record via AllocateNodes and copy_n into ElementBlock, with BlockSizeX set to dim and BlockSizeY to 1. That copy is small next to the vectors searched, which is why it is acceptable while copying the vectors is not.

For threads, SearchNearestSquared gains a parameter: a positive value replaces the hardware count, zero falls back to it, and the existing clamp against work and 64 still applies, so the local becomes parts to avoid shadowing. Since each part writes only its own results and every path is exact, the answer does not depend on the count. All existing callers of SearchNearestSquared need the new argument, or a default in the declaration; that and the header declaring the public call still need a look.

Edge cases at the boundary: dim below 1, an empty code list, a negative count and a negative thread count all go to Fatal with a message; a count of zero returns at once before allocating anything. The start hint is zero for every vector, and SearchScalar already clamps an out-of-range start to zero. On equal distances the lowest index probably wins, given SearchNearest's tie rule from candidate 0, but I should confirm each path agrees.

Tests should compare chosen and best against a brute-force loop on random data, including values wide enough to force 64-bit lanes; check a tie resolves to the lowest index; check that threads of 1, several, and 0 give identical output on a set large enough to split; and check that count zero leaves the outputs untouched. Existing searches through codebook records should still give the same results as before.